Code that waits on a condition variable, or drops its lock around slow work, still uses std::unique_lock on std::mutex. The thread-safety analysis can't see those locks, so the shared state can't be marked guarded. I want these waiting paths checked by the analysis as well.

In this header, the thread portability layer has a Mutex and a scoped MutexLock that the analysis understands. MutexLock only holds its lock for the whole scope. The worker loops in the slice checker and the server-log report queue need more than that. They call cv.wait and wait_for, and some of them call lock.unlock() before join. Because of this they stayed on std::unique_lock, and their queues and flags can't be marked GUARDED_BY. I'm adding a SCOPED_CAPABILITY type with lock() and unlock() annotated ACQUIRE and RELEASE. That makes it a BasicLockable that std::condition_variable_any can wait on, and the analysis follows every drop and retake of the lock.

The destructor releases only if the lock is still held. That covers a caller that unlocks early and then leaves the scope. The held_ flag stays a plain bool, because only the owning thread touches it. The callers then switch to condition_variable_any. Each wait predicate gains REQUIRES on the mutex, because the lambda reads guarded fields. A test should check three things: wait still wakes on notify, an early unlock followed by destruction doesn't unlock twice, and the analysis flags any read of a guarded field made without the lock.